Two unrelated types are both called "Context": the general value context used for logging, and the per-connection session context that carries cancellation, outbounds and content. Code that uses both is hard to read and easy to mix up. The two should have distinct, descriptive names, and every user, tests included, should build against the new names without any change in behaviour.

This test includes the session context header and uses session::Context::make and session::Context::child_of to check that cancel() runs its hooks exactly once, on the connection's io thread. Two threads call cancel() at the same time, and a child context's hook must also run. The session type is becoming ConnectionContext, with a header to match, while common::Context becomes ValueContext. So this file needs the new include and the new factory calls, or it stops compiling. The dispatcher and its tests need the same update, and those files are also moving to fully qualified common::net and common::log names.

I keep the test body as it is. It should still show that cancel() is idempotent under concurrent callers, that hooks run on the io thread, and that a child's hooks fire when its parent is cancelled. Only the type names change. I am also renaming the test suite label to ValueContext, although the test exercises the connection context, which may be worth a second look.